PreviousTabStopIndex works out which character sits at the previous tab stop with its own column-walking loop. That copy of the column-to-character logic can drift from the rest of the code. The result should come from the shared logic, with no change in behavior.

Right now PreviousTabStopIndex computes nTarget, the tab stop at or before the cursor column, stepping back one stop when the cursor is already on one. It then walks pText, advancing c by one per character or to the next multiple of nTabWidth on a tab, and stops once c reaches nTarget or i reaches nLength. That loop repeats what a column-to-index helper such as CharAtColumn probably already does. I want to call the helper instead. Whether the two agree at a tab stop needs a look, because "the character covering a column" and "the first index whose start column reaches it" can differ when a tab spans the column. Here they cannot differ. nTarget is a multiple of nTabWidth and tabs always end on a multiple, so c never jumps past nTarget. The character covering that column is the one starting there, and I'll note that in a comment.

I still need to check that CharAtColumn returns nLength when the text ends before nTarget, since the old loop did, and that it returns 0 for nTarget 0. Tests should cover these cases: tabs before the stop, a cursor exactly on a stop, a cursor at column 0, and text shorter than the target column.